Today a loader's entropy decoder (the bit reader and its prefix-code tree pool) is picked per thread. It is whichever decoder was last installed on the calling thread, or that thread's own. So which decoder a loader reads through depends on what ran earlier on its thread, and on whether someone remembered to install one. That makes decoding two pictures at once fragile. Each decode should carry its own entropy-decoding state with it, made on demand. Every loader and test would then reach the decoder through the decode it belongs to, never through thread-local state.

Right now `current_decoder()` returns the decoder a `DecoderScope` installed through a thread_local pointer, or else a thread_local `EntropyDecoder` owned by the thread. The free functions use it: `read_bits`, `reset_decoder_pool`, `build_decoder`, `take_decoder_node`, `next_free_node`, `decoder_pool_root` and `decode_symbol`. Some of them take no `DecodeState` at all. The trouble is that the decoder is tied to the thread, not to the decode. A job that forgets a scope, or that moves between threads, quietly shares bits and trees with whatever ran before on that thread. Nested scopes also have to restore `previous_` in the right order.

I want the decoder to live in the state. `InputWork` gains a `DecodeReaders` holding a `unique_ptr<EntropyDecoder>`, which also seems the natural place for the innermost `BufferedReader` pointer. `decoder_of(state)` makes the decoder on first use. That keeps the roughly 80 KB off the stack, and a state that never reads bits pays nothing. I could keep `DecoderScope` and simply install from the state, but that would keep the hidden thread-local channel. Passing the state explicitly is what removes the dependence on thread history, so the scope class and `current_decoder` go away.

Every function that lacked a state now needs one: `reset_decoder_pool`, `next_free_node` and `decoder_pool_root`. I have to update their callers. The Canon compressed loader and the lossless-JPEG start and table reader do this, and the bits tests do as well. Any other caller in the project still needs a search, because the old signatures will stop compiling. The header also has to see `EntropyDecoder` where `DecodeReaders` is declared, which is why the bits header gets included there. The class comment should now say "each decode" and "the decode's BufferedReader".

On edge cases: a fresh state has no decoder, so its first access has to build it rather than dereference null. Tree pointers stay valid only within the pool of the state that built them. The tests should pin down that pool reset, table chaining and overflow all behave through the state. They should also check that two states read and build independently, so that bits or trees taken through one never appear in the other.